The overflow- and underflow-safe Euclidean norm is written out by hand in several places: vector length, the matrix Frobenius norm, and array row/column normalisation. The copies differ in small ways, such as how and when they handle NaN. All of them should share one consistent implementation, so results agree and fixes land once.

Today TVectorBase::CalcVecLeng squares and sums each element as a double. It returns sqrt directly when the sum is NaN, or is finite and at least 0x1p-900. Otherwise it rescans for the largest magnitude, returns it if it is 0 or infinite, and else sums the squares of the elements divided by it. The matrix ScaledNorm2 and the array ScaledNorm always scale and check for NaN up front, each in a slightly different way. I am moving all three onto a shared kernels::EuclideanNorm in nux/kernels/norm.h. It takes a visitor lambda that feeds each element as a double, plus a mode. The vector passes nmDirectWhenSafe to keep its cheap direct path; the matrix and array callers pass nmScaled.

The visitor form lets each container iterate its own way (FVec, nested columns, strided Ref) without copying into a buffer, and the kernel can walk it more than once. Tests should pin down these cases: all zeros gives 0; any NaN gives NaN; an infinity gives infinity; values near 1e200 don't overflow; and subnormal-scale values don't underflow to 0. The vector path should also still agree with the old direct path for ordinary inputs.